Counter and clear-queue requests to a printer have no time-out of their own. If the printer accepts the connection but never answers, the page shows nothing until the network layer gives up, and the button stays disabled the whole time. Each of these requests should fail after 30 seconds with the page's usual failure box ("操作失败" under "打印计数", or "清空打印队列失败"), and the button should come back. Firmware uploads also need a guarantee: a large upload that is still sending must not be cut off by its time-out, which should only count the wait for the answer.

The timeout tests already cover the clock, refresh, upload and whitelist-add operations, each against a silenced path on its own loopback address. GETs are the gap. The misbehaving-printer suite has a case, unansweredGetKeepsWaiting, whose comment says outright that a GET has no time-out of its own, so no box appears until the network layer gives up. For the counter and clear pages, that means a printer that swallows the request leaves the user with a disabled button for an unbounded time. I want both GETs to get the same 30 s limit the other operations use, and I want that pinned down here.

I'm adding two tests, counterWithoutAnswer and clearWithoutAnswer. Each silences /lsp/getPages.php or /lsp/clear.php, types the address into the page's field, clicks the button and waits up to 40 s for a box. Each test checks that the box came no earlier than 29900 ms, its icon is Critical, its text is the page's failure wording, and the button is enabled again. The 100 ms of slack allows for timer granularity without letting an early failure pass. The misbehaving-printer case keeps its data rows, but I'm renaming it to unansweredGetWaitsItsTimeOut and rewording its comment. It still checks that there is no box and the button stays off before the limit, and it points here for the expiry itself.

The upload has its own risk. A time-out started when the request goes out would cut off a large firmware image on a slow link even though bytes are still flowing. What I want is for the wait to begin with the last byte sent, and the application code probably needs a look to make sure it behaves that way. slowUploadIsNotCut writes a 32 MiB file and has the fake printer answer "1001" on /lsp/upgrade.php. To make the upload take long enough, the printer reads only 640 KiB a second, so the transfer runs well past 30 s. The test asserts more than 32000 ms elapsed, so that a too-fast run fails loudly instead of passing for the wrong reason. It also asserts the box says "操作成功" and that the recorded body is larger than 32 MiB, which shows the whole file plus form overhead arrived.

The fake printer needs a way to throttle what it reads. I'm adding setReadRate to it. With a rate set, each new socket gets a read buffer of a tenth of the rate and is not wired to readyRead. A 100 ms pacer then reads at most that much from every connection. Once Qt's buffer is full, the kernel's window fills too, and the client's upload is held back in real terms. With a rate of 0 the old readAll path stays as it was.

A second problem is the waiting loop in the tests. QTest's waits sleep between turns, and that would throttle an upload the window is feeding from the same thread. The large-upload responsiveness test already worked around this with a hand-rolled QEventLoop. I'm moving that into MessageBoxCatcher::waitForCount: a plain event loop, a 5 ms poll, a single-shot timer for the limit, and an early return if the count is already met. The responsiveness test then simply calls waitForCount(1, 60000).

Finally, the three new slots get addresses 127.0.5.7 to 127.0.5.9 in init's table. The existing memcheck substitution moves them to 127.0.15.x along with the rest, so the new entries need nothing extra there.